Dragging a sprite or door marker on the map past the right or bottom edge leaves it outside the room. It then drops out of sight, cannot be dragged back, and stores a block position beyond the room. Dragging should stop the marker on the room's last block instead.

Today MarkerMouseMove floors the mouse position and passes it to SnapLabel, then places the label at whatever that returns. The header comment says SnapLabel already handles the left and top edges, and the existing test expects a marker dragged that way to stop at 0 with entry X and Y of 0. Nothing looks at m_state.MapPicture's size, so dragging toward the right or bottom gives positions and block numbers past the picture. SnapLabel itself knows nothing about the map, so rather than give it width and height I am adding a separate KeepOnMap step and wrapping its result in frmMain with MapPicture's Width() and Height(). For each axis the last block position is (size / kBlockPixels - 1) * kBlockPixels. If position is past that, position is set to it and blockX or blockY is set to BlockOf of it. A picture smaller than one block gives a negative last position, and in that case the snap is left unchanged.

A test should drag to width+40, height+40. It should expect Left and Top to be width-16 and height-16, and entry X and Y to be width/16-1 and height/16-1. That assumes the picture size is a multiple of 16. Whoever calls MarkerMouseMove probably needs a look too, to confirm it writes the clamped block numbers into the record.